The Conconi edition tests reset shared program state by hand in both constructor and destructor: they clear the session list and restore the default records. A fixture that forgets one of these steps leaks state into later tests. Each test should get fresh program state that is torn down on its own, so the fixture stops doing this bookkeeping.

Today ConconiEditionTest calls sessionList().clear() and replaces defaultRecords() with a fresh DefaultRecords in both its constructor and its destructor. It also installs the recording desktop through test::ScopedDesktop. The same pattern, with small variations, is repeated across the other edition, dialog and print fixtures. That repetition is the real problem: the globals live beyond the fixture, so correctness depends on every fixture remembering every reset. I want to replace the ScopedDesktop member with an AppContext member built from desktop_. It will own the session list and default records for the lifetime of the test, so the manual clears, and the session_list and default_records includes, can go.

Member order matters. AppContext has to be declared after desktop_ so the desktop is constructed first and outlives it. The destructor still runs desktop_.runTasks() and resets the run state, because setRunState is still called explicitly. I am keeping both, since the fixtures still set the run state themselves and pending tasks should be drained before teardown. The existing Conconi tests should pass unchanged. Whether a second test starts from an empty session list is what tells me the context really isolates state.